The mapping from a unit step (dx, dy) to its compass direction cannot be used in compile-time code. As a result, the constant step table keeps its own copy of that mapping. There should be one mapping that works at both compile time and run time, so the two cannot drift apart.

Today stepDirection is a plain inline function that holds its 3×3 lookup as a static constexpr local. A function with a static local cannot be constexpr before C++23, so makeSteps cannot call it when building STEPS. That is why makeSteps repeats the same table inline. A mistake in either copy would silently disagree with getDirectionFromPos.

I could make the local array non-static and mark the function constexpr. That is legal, but the array might be rebuilt on each runtime call. Instead I move the table to an inline constexpr object in the enclosing scope and make stepDirection a one-line constexpr lookup. That gives a single object shared across translation units. Then makeSteps drops its copy and calls the function, probably qualified as pathsearch::stepDirection. Arguments outside -1..1 still index out of bounds at run time; during constant evaluation that becomes a compile error instead. (0, 0) maps to InvalidDirection. A test should static_assert several entries, such as (-1, -1) giving NorthWest and (1, 0) giving East. It should also check that every STEPS entry matches getDirectionFromPos for its offset.